Find Next in the diary editor copies the whole document into one string on every search before looking for the target. With a large diary this costs memory and time on each keypress of Find Next. I want the search to run over the document where it already holds its text, paragraph by paragraph, without building that full copy. The results must not change: the same match position and length, matches that run across line ends, case-insensitive searching, line separators counted as line ends when the box is set that way, and the same place for the caret when nothing is found.

Today selectNextMatch takes box->documentText(), a QString of the document's raw text where each line end is one character, and hands it to findInText. For case-sensitive plain text that ends in QString::indexOf. Otherwise it goes through firstMatch, a Knuth–Morris–Pratt loop over a text adaptor: UpperCasedText, PlainText, or those wrapped in LineEndsAlike. The whole-text copy exists only so the search has one contiguous thing to walk, and it is made fresh for every search.

The document already holds its text per block, and block.text() gives one paragraph without the separator between paragraphs. So I can walk blocks from document.findBlock(start) onward and search each in turn. The difficulty is a target holding a paragraph separator, since the caller turns "\r\n" into QChar::ParagraphSeparator. Such a match starts in one block and ends in a later one. Restarting the search in every block would miss it, and so would indexOf per block. The KMP loop can handle this if its state survives from one piece to the next. I'm turning it into a small Matcher class that builds the fallback table once and keeps the count matched so far between calls to feed(text, start, base). It returns a position in the whole document by adding base, which is block.position(). Between blocks I feed a one-character piece that always yields QChar::ParagraphSeparator, so the matcher sees exactly what toRawText would have held. firstMatch becomes a thin call through the same class, so findInText keeps one implementation.

Carrying state across blocks is only needed when the target contains a paragraph separator. Without one, a match cannot span a block end, so each block is searched alone. Case-sensitive search keeps using indexOf on the block's text, which is probably faster than a hand-written loop. Ignore-case calls restart() and feeds UpperCasedText of the block. In the spanning case I pick the same adaptor choice firstMatch's callers made, UpperCasedText or PlainText, wrapped in LineEndsAlike when lineSeparatorsEndLines is set. I feed the separator only when block.next().isValid(), because the last paragraph has no separator after it in the raw text.

The bounds have to match findInText. last is characterCount() - 1, clamped at zero, which is the raw text's length, since characterCount counts the final paragraph's end. start is clamped into [0, last]. An empty target returns no match at start. A miss returns miss(last), so the caret goes to the end as before. In the first block the search begins at start - base, and in later blocks at 0. Upper-casing happens within one paragraph, which is fine because case mapping never crosses a paragraph end. In the per-unit loop I keep the matched count, the target pointer and its first unit in locals, because that loop runs once per character of the document.

Elsewhere, selectNextMatch has to call findInDocument with *box->document() instead of building the string, and the header needs a forward declaration of QTextDocument. TextBox is moving away from keeping a cached documentText_ as well, so the finder must not depend on it.

A test should check that findInDocument gives the same FindResult as findInText on the document's raw text for the same inputs. The cases to cover are a target spanning one and several paragraph ends, a start in the middle of a paragraph, a match in the last paragraph with no trailing end, ignore case, line separators with lineSeparatorsEndLines both on and off, an empty target, and a miss leaving the caret at last.